The framing verdict under the photo preview gives only one line of advice. Faults found in the photo, such as an open mouth or a background that is not uniform, appear only in tooltips, so most users never see them. The label should also state those faults briefly. The text must stay legible and must not overlap other controls, both at start size and at the smallest window size.

Today ShowFramingVerdict puts only the first advice line into LblInquadratura. Everything else goes into the tooltip, so a fault like "Bocca aperta" is invisible unless someone hovers. I'll pass a short faults summary into ShowFramingVerdict and put it on a second line when it is not empty. Having the label join all the tooltip lines would overflow it. The no-face path passes an empty summary. The two room notes get shorter, and the font moves from 8.25 to plain 8 points, so the two lines fit. Even so, the label needs more width. In the layout expectation it widens from 2933.33 to 3546.67 and its left edge moves from 7700 to 7393.33, keeping the same top and height.

The other tests need updating as well. They now compare only the first line of the label, or check startsWith. A new check confirms that "bocca aperta" appears in the label text. The legibility test takes the longest first sentences, each followed by the longest fault, and checks both sizes for overlap.